Connections per minute are counted for each single address, so a client cycling through nearby addresses in one address group gets a fresh allowance on each one. They should be counted per address group instead. Also, the per-minute checks allowed for a held nickname are remembered per nickname and never forgotten, so that record only grows.

Today MinuteAllowance fixes its per-minute count at construction and serves only ChatState::freshChecks. Connection rates go through a separate ConnectionRates keyed by client.PeerAddr and take the limit from limits_.connectsPerAddressPerMinute on each call. Nothing ever clears freshChecks' byKey_. The rate sweep in StartRateSweep clears only the connection rates. I could just key ConnectionRates by AddressGroup(client.PeerAddr). But that keeps two near-identical "so many per minute, starting at the first" counters. Instead I'll let MinuteAllowance do both jobs.

The connection limit is passed per call, probably because it can change while the server runs. So Take and Wait take perMinute as an argument rather than storing it. Zero or less means no limit. freshChecks then passes kFreshChecksPerMinute on each call. I'll add a Sweep that drops keys whose minute is over, and call it for both connectRates_ and freshChecks from the rate sweep. The server header includes minute_allowance.h in place of connection_rates.h, and ConnectionRates probably goes away.

Tests should check that:
- two addresses in one group share a count;
- a limit of 0 never refuses;
- Sweep drops only expired minutes;
- Wait reports the time left in the current minute.